Two real folders inside an owned folder cannot currently be swapped. The only way is to rename them one at a time, and in between one of the names points at nothing. We want a single-step swap after which each name holds the other's folder. Where the kernel or file system cannot do this, the caller needs a clear "not supported" answer so it can fall back to sequential moves.

At present `RenameFolder` moves one real folder to a name that is empty or, with `Replace::kAllowed`, to a name holding an empty real folder. Swapping two folders therefore takes several renames, and in between one name has no folder. Linux `renameat2` with `RENAME_EXCHANGE` swaps two names atomically. Both entries are in this folder, so I pass `fd()` for both sides.

Before the syscall I run the same `RenameRefusal` check that renames go through. I pass `*this` as both the source and target folder, `Replace::kAllowed`, and `OwnEntry::kFolder`, so links and other non-folders are turned away in the usual way. `RenameRefusal` probably accepts a missing target, so I add an explicit `EntryAt(b) == OwnEntry::kNone` check that returns ENOENT. An exchange needs both names to exist.

Old kernels and some file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. I map all three to `operation_not_supported` so the caller has one signal for "move them one at a time". Every other errno goes through `Refused`.

The header needs a declaration and a comment stating this contract. Tests should cover:
- the contents of `a` and `b` are swapped after the call;
- a missing `b` gives ENOENT;
- a link in either place is refused;
- the not-supported mapping.